A toolbar button whose option is on for part of the selection and off for the rest (checked state 2) draws exactly like a plain checked button. Users cannot tell a mixed state from "on". Mixed buttons should get their own face that reads as neither on nor off, in both themes.

Today DrawControlFace treats any nonzero GetChecked() outside a popup as checked. It fills the rect with checkedFace, or with paneCaption when hot. In theme 0 outside a popup it draws a sunken 3D frame instead, and in other themes it adds a hotBorder frame. A value of 2 simply falls through that path, so mixed and checked look the same. I want a separate private DrawMixedFace on CXTPPaintManager, called when the control is not hot, not in a popup, and GetChecked() is 2. Hot and pressed mixed buttons keep the normal hover look. The face is a halftone pattern: every other pixel in the checked colour (hotBorder for theme 0, checkedFace otherwise) over barFace, laid with PatBlt.

I use CreateHalftoneBrush rather than a blended solid colour. A dither keeps the "half" meaning even on low-colour displays. If the brush cannot be made, I skip the fill and still draw the frame: sunken in theme 0, flat hotBorder otherwise. I restore the text colour, background colour and brush after painting. Tests should check the checked-state-2 path with the control not hot, in both themes, and that state 1 renders as before. The header comment on DrawControlFace should also mention the mixed state.